When the system refuses to start another thread, constructing the export writer throws, and the run loses its exported results. A process that has used up its threads should still write every frame, even if more slowly, and report write failures as it does now.

Right now the ExportWriter constructor starts thread_ straight from its member initializer list, and loop() drains queue_ into stream_. If std::thread's constructor throws std::system_error because no more threads can be made, the whole writer fails and nothing gets exported. I'd rather not fall back to a smaller pool or retry. I'll catch that error inside the constructor and remember it in a new inline_ flag. Then push() writes each frame to stream_ itself on the caller's thread and never touches the queue or the condition variable.

In inline mode, push has to behave the way the thread path does. A stream error sets failed_ and error_ and returns false, and once that happens every later push returns false without writing. written_ is still updated under mutex_, so readers get consistent counts. Still to check: the destructor and the close/finish path must skip joining a thread that never started. A test should force thread creation to fail. It should confirm that frames get written and counted, and that the first error stops all further writes.